The image attribute handler misses or misreads common image markup. For an "img src" designator it only finds src when src is the very next word after "img". So `img border=0 src="a.gif"` is missed, and `img alt="old" src="logo.gif"` gets no new alt text. Bare values such as `src=a.gif` and single-quoted values are ignored everywhere, and bare alt texts are left out of the alt list. The src of an img should be found wherever it stands in the element, and bare or single-quoted values should count as values. A src on another element, or text inside another attribute's value, must not count. A replaced value is written in double quotes.

Today AttributeHandler walks every "=" in the tag with FindFrom. It steps back over spaces and line breaks to the word before the "=", and for a two-word designator it also takes the word before that. The designator list is wrapped in slashes and checked with a `listed` lambda, and only double-quoted values are handled. So "img src" matches only when src follows img directly. In `img alt="old" src="logo.gif"` the word before src is the whole `alt="old"`, so the image stays hidden. That is what the current AltBeforeSrcHidesTheImage test and the "Unquoted values are never handled" check pin down.

The real fault is that the designator is recognised by which word sits next to it, not by the tag's actual attributes. I don't want to patch the backward word walk with more special cases. I'd rather parse the tag into attributes, the way FindTagAttribute and TagAttribute already do for alt in SetAltText. Then "img src" means a src attribute on an element named img. "background" and "alt" mean that attribute on any element. A value can be double-quoted, single-quoted or bare. Parsing also settles the edge cases the word walk can't. `input type=image src="a.gif"` is not an img. In `img title="src=&quot;a.gif" src="b.gif"` the first "src=" lies inside title's value, so it is not an attribute, and only b.gif is a candidate.

Replacement needs care once bare and single-quoted values are accepted. The new text passes through QuoteSafe and is always written in double quotes. So `img src=a.gif border=0` with "b c.gif" becomes `img src="b c.gif" border=0`, and `src='a.gif'` becomes `src="b.gif"`. SetAltText inserts a new alt right after the matched value. Its argument has to mean where the attribute ends: the closing quote, or the last character of a bare value, with 0 still meaning a quote that never closes. When an alt already exists it is replaced in place, even when it stands before src. QuoteSafe and the parsing should probably move somewhere shared, because other code needs them.

That other code is the page image listing and reference replacement. ListPageImages now makes two separate OpListe passes, one for ImageDesignators and one for AltDesignator, and pairs each alt with an image by comparing positions. FindReferences also loops OpListe up to MaxPageImages times. Both inherit the same narrow matching. I'll have them walk the page once with the new parser, collecting each img's src, alt and position. FindReferences keeps only references beyond Edit.LastMatchPosition that name the target. Reference rewriting then has to edit whole attribute values, quotes included, since a bare value changes length when it is quoted.

The tests should cover these cases. An alt before src is replaced in place, and the result reports `img src|logo.gif`. `img border=0 src=` is found. An input's src and a src inside a title value are not found. Bare values are found, and replaced bare and single-quoted values come out in double quotes. OpListe over "alt|" returns a bare alt value too (`alt|x`) before running dry.